After choosing a line in the modal picker list, the next click on the panel does nothing. The user has to click twice, for example to close the window. The first click after the picker should count every time, including when the user holds the button down slowly on a row.

Today DoModalList leaves its wait loop as soon as a line is chosen, and the choice is made on the press. It then clears gModal and destroys the list's window straight away. The button may still be held at that point. X sends the release to the list's window, and that window is gone, so SDL keeps believing the left button is down. It then drops the user's next press on the panel. The tests work around this today by closing the window the way a window manager would instead of clicking Close.

My fix is to keep the list window alive until the button is really up. I poll SDL_GetGlobalMouseState for the left mask and dispatch events through WaitEvent with a short timeout, so the release is delivered while the window still exists. I cap the loop so it cannot spin forever, then do one last SDL_PumpEvents to take in the server's answer. The tests should pin down two things. First, with a press held, the list stays viewable until mouseup. Second, a single click on Close right after the picker exits cleanly. For that, the test helper needs a press-only variant of PickRow.